Syncing a folder with many objects is slow. Every file written goes through its own fsync of the file and of its folder, so a sync that writes hundreds of files waits on the disk hundreds of times. Each file should still never be seen half written under its name, and a failed file should leave the earlier state record intact. The disk should only have to be flushed about once per run.

Right now `WholeFileWriter::Commit` does everything for one file. It fchmods the temporary and fsyncs it. Then it closes it and either links it to the target (with `mustBeNew`) or renames it over the target. Last, it fsyncs the folder through the private `SyncFolder` helper. `Sync::WriteFile` calls this once per object, so the cost is two fsyncs per file. I will split `Commit` into two steps. `Finish(flush)` sets the mode, fsyncs only when `flush` is set, and closes the file. `Place(mustBeNew)` does the link or rename. `Commit` stays as `Finish(true)`, then `Place`, then `FlushFolder`, so single-file callers behave as before. I also need a `FlushFileSystem` that runs syncfs on the folder's file system once for every temporary before any of them takes its name. That keeps the "never half written" guarantee without an fsync per file. `Place` must refuse with EBADF (or with the error already recorded) if nothing is finished, which means the fd is still open or there is no temporary.

On the Sync side, `WriteFile` turns into `WriteAndKeep`. It collects pending writers and records the index of each state record. If `Finish` fails, it puts the `before` record back. `PlacePendingWrites` flushes once, places each file, and restores or drops records when a placement fails. Tests should check that a `mustBeNew` target that already exists still fails with EEXIST, that a failed placement keeps the old record, and that dry runs write nothing.